The repair tool has several gaps when it fixes files in a folder. A folder on the way can be swapped for a link after the user chose it. A file with a hard link outside the folder gets changed under that other name too. Two runs can repair one file at once. An in-place rewrite that is interrupted leaves no copy of the original bytes. A write can drop set-ID bits, capabilities or inode flags. I want repairs to stay inside the chosen folder, refuse these cases with clear messages, and never lose a file's bytes or attributes.

Today locate_file takes the folder as a path and resolves the file's links once with realpath. It then opens each folder one name at a time with O_NOFOLLOW, starting from the root of the real folder or from "/". The folder itself is therefore reopened by name for every file. If a folder on its path is replaced by a link between the scan and the repair, later files are reached through the new target. The rule "outside the folder FOLDER" is checked against text, not against what was opened. I want the folder opened once, as O_PATH | O_DIRECTORY, with its real path noted at that moment. Every file collected from it should then be reached from that descriptor. Links met on the way are read and followed by hand, never above the root, and an absolute link is followed only into the recorded real path. A FolderRoot held through a shared_ptr fits this, because the targets keep one per PATH argument and each FileSite can point back at its root. Changing locate_file to take a root pointer instead of a folder path changes its callers, such as plan_fix and repair_file. The exclude matching for configuration patterns now also uses the real folder.

Hard links are a separate problem. The rename path is already limited to files with a single link, so the in-place rewrite is the one that reaches other names. I cannot tell where another name lives without looking. Counting every name below the root for each file would walk the tree again and again. Instead, names_below counts, on its first call, the names of every multi-link file below the folder. It counts at any depth, includes skipped folders and does not follow links, and a once_flag keeps it thread-safe. The caller refuses a file when fewer names were found than st_nlink. This needs the tree walker turned into a generic walker with callbacks, so that both collection and counting use it.

For concurrent runs, I want read_site to optionally take an exclusive flock before the read. The lock should be held as long as the FileRead lives, and a busy file reports "being repaired by another run". Planning keeps the default of no lock. While the file is open I can also compare its mount with its folder's mount, and refuse a file that has a file system mounted on it.

The in-place rewrite needs a recovery copy beside the file, mode 0600, written to disk before the rewrite and removed once the new content is on disk. If a run dies part way, the next run must not repair over that copy. check_no_recovery_copy refuses with a message that tells the user to check the file and remove the copy. A write clears set-ID bits and security.capability, so they are put back afterwards. A file whose bits this process could not restore is refused before anything is written. The rename path now also has to carry over inode flags and set-ID bits, or it falls back to the in-place rewrite.

Errors need sorting out. Today the caller removes the backup only on ChangedError. I want a distinct InPlaceWriteError for a failed in-place write, whose message names the backup, so that backup is kept. Any other failure leaves the file as it was, and then this run's backup is removed. Signals should be held during the write.

Tests should cover these cases. A folder is replaced by a link after opening. A hard link sits outside the folder. Two locking reads of one file overlap. A leftover recovery copy blocks the repair. A setuid file that is rewritten in place keeps its mode. And the backup is kept after an InPlaceWriteError but removed after a ChangedError.